The sources no longer match what the project's code formatter produces. Trailing comments in the development-mode document header were lined up by hand across unrelated groups of fields, and other files have similar drift: hand-aligned comments, long lines the formatter would wrap, short if/else pairs it would put on one line. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review noise and makes any formatting check fail. I want the whole tree to be formatter-clean, with no change in behaviour.

In the header that holds DevWindows and DevDocument, the trailing comments were aligned by eye. ShowWindows and WallClock share a column that is wider than needed. The tweak pointer is padded out to the column of the timeline comment two lines below it, even though the untagged timelineHost member sits between them. The block from savedSequence to followedRevision uses a narrower column than countedRevision, which has the longest declaration in that run and so sets the column the formatter wants. recoveryOffered, recoveryWritten and recoveryFault are also padded, but recoveryWrittenAtMs has no comment and splits that group.

The cause is simple. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, or a blank line, ends the run. Hand alignment ignores those breaks, so the formatter keeps reporting these lines. I could change the formatter's settings to accept the hand layout, but comment alignment is only one part of the drift. Other files have wrapping and if/else layout that differ from the formatter's output too: StatusLine in the document code, the question in RequestQuit, the typed-text table in the soak test, the Randomize group array, the recovery test's SomeWork. So I am accepting the formatter's output everywhere rather than tuning it to match old habits. That gives the header a wider column for the savedSequence block, set by countedRevision, and a single gap of two spaces for tweak and recoveryFault, which now stand alone.

Every edit is whitespace or a line break. No declaration, initializer or comment text changes, so the struct layout, the default values (nullptr, false, 0) and kRecoveryIntervalMs stay exactly as they are. One thing needs care: when the formatter joins an if and its else onto single lines, as in StatusLine, the branch structure must stay the same. I should reread those spots instead of trusting them blindly.

For verification, the build should produce the same code, the existing unit tests and the soak test should pass without any edits, and running the formatter over the tree afterwards should change nothing. If the project has a formatting check, that is the check to rely on from now on.